The two dialog-close tests for the demo form each build the same setup by hand: a headless session, a table of five generated records, a shown demo form, its grid and the Customer column index. Each also deletes the form by hand at the end. This duplication makes the tests harder to read. A failed assertion that returns early from a test can also skip the delete and leak the form. I want both tests to share one setup and one teardown. The form should always be cleaned up, and each test body should contain only the behaviour it checks.

Today each TEST in the DemoDialogClose group starts with the same seven lines. It creates a THeadlessSession and TDemoTable::Generated(5), news up a TDemoForm over the table, shows it and pumps messages with ProcessMessages. It then fetches the grid and looks up the "Customer" column. Each test ends with a manual delete of the form. A fatal assertion such as an ASSERT, or an exception, would skip that delete.

I'll turn the group into a googletest fixture class with the same name, DemoDialogClose, inside an anonymous namespace so it stays local to this file. The session, table, form, grid and customer index become members. Member initialisation order matters here. The session must be declared first so it exists before the form is built. The table must come before the form, because TDemoForm takes it by reference. Grid and customer depend on the form and the table, so they follow. Show() and ProcessMessages() go into SetUp rather than the constructor, which matches googletest practice for work that can fail. The delete moves into TearDown, which runs even after a fatal failure in the body. TearDown runs before member destruction, so the form is gone before the session is destroyed. That keeps the old order, where the form was deleted before the session left scope.

The two tests become TEST_F and lose their local declarations and the trailing delete. Their bodies otherwise stay as they are, and they keep using table, grid and customer by the same names. The lambdas in the second test capture by reference with [&]. Inside a member function that also captures this, so they keep working. No new assertions are needed. The point is that both scenarios still pass with the shared setup and that cleanup no longer depends on the body reaching its end.